Pasting text into the interface name field behaves differently from typing. When the paste would push the name past the length the field accepts, the result differs from typing the same characters one by one. The paste should keep the leading characters that fit, as typing would, and leave the cursor after them.

The test sets up the interface name field, selects "Inter" in "Interface", and pastes the 26-letter alphabet. Typing would stop once the field is full, so the expected text is "ABCDEFGHIJKLMNface": fourteen pasted letters, then the untouched "face". That puts the field's limit at eighteen characters. The paste path probably does not treat that limit the way typing does. It may reject the whole insertion when the result is too long, or it may trim the wrong end. I still need to check how the limit is enforced, whether by maxLength, a validator or a textEdited handler, before choosing where to fix it. The fix should work out how much room the replaced selection frees up and insert only that much from the front of the clipboard text.

The test should pin down two things: the exact resulting text, so the characters after the selection survive, and the cursor position. The cursor should be at 14, just after the last pasted character, not at the end of the field. The test enables the field first, because it is probably disabled until an interface is chosen. It also uses the application clipboard, so the test needs QClipboard.